On a large query result, pressing Last in the navigator or Ctrl+End in the grid reads every remaining row before it moves, and the window freezes until that finishes. Users should get a window that stays responsive while it counts. The row total should show progress, and the move to the last row should happen when counting ends, unless the user has already gone somewhere else.

Today the Last action goes through NavigatorAction(&TDataSet::Last), which probably fetches synchronously until CanFetchMore is false. FetchFinished is wired straight to ShowRowTotal, so nothing remembers that a move was asked for. Ctrl+End has the same problem in the grid. I want a short synchronous budget, EndFetchBudgetMs (100 ms by default, and tests can set it to 0), so that small results still jump at once. Past that budget the rest is counted in the background. The plan is to record the requested move in FPendingEnd as Last or CtrlEnd and perform it in FetchFinished. The grid asks through an EndRowsKnown callback, which calls RowsKnownForEnd(CtrlEnd).

The pending move has to be cancelled when the user moves on. That covers a failed fetch, a data reset, the dataset leaving dsBrowse, and probably any manual row change in the grid. While a move is pending, ShowRowTotal shows "Counting rows: N..." and is refreshed on RowsFetched. The model's new WindowMoved signal also needs handling in the form. Tests should use a gapped 100000-row table with a budget of 0 and check four things. After the click, RecNo stays at 0 and the busy cursor shows. The last row is reached afterwards and the cursor goes back to an arrow. Ctrl+End lands on the last column. Clicking a cell mid-count keeps the user on that cell.